The installer closes a running copy of the program by finding its main window by class name. That name should come straight from its single definition in the shared resource header, so the two cannot drift apart. The header's comments should say how the setup uses it.

The header holds MAIN_WINDOW_CLASS, "MainDlgClass-{102394812}". Its comments currently say the identifiers are shared with the setup "through the build". That is no longer how I want the installer to get the class. The setup now reads it directly from this header line when it is built, probably with a pattern match on the #define. So the file comment drops the setup from its list of consumers. The comment above MAIN_WINDOW_CLASS points to installer/AuthClient.nsi and says the line must stay one plain #define of a string.

The main risk is a harmless-looking edit breaking the installer's parse. Examples are a wide-string prefix, macro concatenation, a line continuation, or a second definition of the name. That constraint has to sit next to the line. The installer script itself still needs a look to confirm it matches this exact form. A test should check that the value the setup extracts equals MAIN_WINDOW_CLASS as the program compiles it.